The code that asks Wine to turn a Windows path into its Linux name, or a Linux path back into a Windows name, is written out by hand in several places: the delete code measures Linux path lengths and lists Wine's mounts with it, and the test helpers used for Linux links and locked folders carry their own copy. Each copy looks up Wine's export and frees Wine's buffer itself. I want one shared way to make these conversions, giving an empty answer on Windows or when Wine has no name, so that every caller behaves the same and no caller has to manage Wine's memory.

Today this file has its own WineExport template, which looks up a kernel32 export and yields null on Windows. LinuxPathBytes uses it to get wine_get_unix_file_name. It checks for the "\??\" prefix and passes the rest of the name. It measures the result with strlen and frees it with HeapFree, and it returns 0 whenever something is missing. OtherPlacesUnderWine looks up wine_get_dos_file_name in the same way and returns early when the export is missing. For each mount point that is not an automount, it converts the name, copies it into a wstring and frees Wine's buffer. A test helper, UnixName, repeats the Unix-name half yet again. It also skips the null check on the kernel32 handle that WineExport makes.

The cause is plain duplication. Each caller has to know the calling convention, how the buffer is owned and what null means. I will put two functions next to UnderWine in the shared win helpers: one returns a std::string Unix name and one returns a std::wstring DOS name. Both return empty when the export is missing or Wine gives nothing. WineExport moves there as well, into an anonymous namespace. I considered exporting the template itself, but then each caller would still free Wine's buffers, and removing that burden is the reason for the change.

LinuxPathBytes then becomes a prefix check plus the size of the converted name. An empty result gives 0, which already means "cannot be told". In OtherPlacesUnderWine the early return on a missing export goes away. On a system without the export the mountinfo file is still read, but every conversion comes back empty and is skipped. The list ends up the same, only with a little wasted work. A mount whose DOS name comes back empty is skipped, just as a null result was skipped before. I am also moving kMovedOrLink up beside kTooLong so the user-facing messages sit together. It is used further down in DeleteHeldTree, so it has to stay declared before that point.

Beyond this file, the test helper UnixName has to go. LinkFromLinux, UnlinkFromLinux, LockFolder and UnlockFolder should call the shared function, and the helper header should drop its declaration. The new declarations need comments saying they return empty on Windows.

A test under Wine should check three things. A known path such as the temp folder should give a non-empty Unix name, and converting that name back should lead to the same folder. LinuxPathBytes should give 0 for a name without the "\??\" prefix. On Windows both functions should return empty. The existing tests for links and locked folders still exercise the Unix-name path, so they should keep passing unchanged.